The command line cannot add a recording to an EEG-BIDS dataset. A GUI checkbox for BIDS is coming, but scripted or headless sessions cannot ask for it. Users want `--export bids` plus `--bids-root DIR`, `--task NAME` and `--session NAME`. The root should default to a `bids` folder in the recordings folder, and the task to `rest`.

A bad request must be refused before anything is recorded. That covers a missing subject label, a bad task or session, and BIDS options given without BIDS export. The same command line should also take `--lsl-markers` and `--lsl-marker-codes`, so markers from other programs' LSL streams become recording events. The usage text must describe all of these options.

`ParseCommandLine` walks the arguments and fills `AppOptions`. Simple switches like `--lsl` just set a boolean, and value options go through the `is`/`value` helpers. After the loop it checks combinations, for example that `--export` needs `--record`, `--play` or `--convert-memory`. Nothing reads a BIDS root, task or session, and nothing ties a recording to a dataset. The LSL marker options are also unknown. The options struct is gaining `LslMarkers`, `LslMarkerCodes`, `BidsRoot`, `BidsTask` (default "rest") and `BidsSession`, so the parser has to fill them.

The two LSL marker switches are plain booleans, handled next to `--lsl`. For `--bids-root` I store an absolute, cleaned path so later use does not depend on the working directory. An empty or blank value is an error, and I keep the existing rule that the first error wins. `--task` and `--session` are stored as given. All three also set a local `bidsOptions` flag, because giving them without BIDS export is almost certainly a mistake. It is better refused than silently ignored.

The cross-check runs after the loop, once all formats and subject options are known. I parse `o.ExportFormats` again into a scratch `TOutputSettings` and ignore its error text, since a bad format list already set `o.Error` in the loop and this block only runs when there is no error. If BIDS options came without the `bids` format, I report "--bids-root, --task and --session need --export bids".

If BIDS is requested, I replay the `--subject` options through `ApplySubjectOption` into a scratch `TSubjectRecords`. Then I ask `BidsSubjectError` whether its code yields a usable label. A recording without a subject cannot join a dataset, and this is the moment to say so, before a long headless acquisition. The session's `Start` and `RecordButton` get the same check for the GUI path. After that, `BidsTargetError` validates task and session. The real root is not known yet, because the default depends on the program folders, so I pass `/` as a placeholder root; only the labels are really checked here.

The default root belongs in a separate `BidsTargetOf`. It uses the explicit root or, failing that, a `bids` folder inside `Folders.Recordings`, if that is set. Its result presumably ends up in the session's `BidsTarget`, which `SyncSettings` copies into the output settings. Whoever builds the session from `AppOptions` still needs a look to make sure it calls `BidsTargetOf` after the folders are resolved. I also need to confirm that `ParseExportFormats` accepts "bids" and sets `Bids`.

The usage text lists `bids` among the export formats and gains lines for the new options. Tests should pin down the following:
- the two LSL switches set their flags;
- `--task x` alone produces the "need --export bids" error;
- `--export bids --record f` without a subject code is refused with the subject error;
- a bad task or session is refused;
- `--bids-root ""` yields "--bids-root needs a folder";
- a relative root becomes absolute and clean;
- the default task is "rest";
- `BidsTargetOf` falls back to recordings/bids, and leaves the root empty when the recordings folder is empty.